The header's one-line `succeeded` and `failed` helpers, like a wrapped function signature in another source file, do not match the project's formatter style. The code should follow the agreed formatting, so a formatter check passes and later changes show no unrelated noise.

Right now `succeeded` and `failed` are constexpr one-liners that test the HRESULT sign: `hr >= 0` for success, `hr < 0` for failure. The formatter configuration probably forbids short functions on a single line. It probably also allows a wider column limit than before, because the `openFileStream` signature in another file is being joined onto one line at the same time. This is a formatting pass only. I expand each body onto its own lines and change nothing else, so the comparisons and return values stay exactly the same.

I could hand-edit only these spots, but running the formatter over the whole tree is more reliable than guessing, and the rest of the output still needs a look. Nothing behavioural changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.